The record writer throws away anything that has waited more than about an hour while another program holds the database. That is fine for readings, but the alarm log will go through the same writer, and losing an alarm's start or end is not acceptable. Alarm rows must wait as long as needed and go in once the database is free. Ordinary records must still be dropped when too old.

Today, while the database is locked, pending writes older than RecordWriter::kKeepMs are probably dropped and counted in the overflowed signal. Everything in the queue is treated alike. The coming alarm work writes alarmlog rows through this writer and expects them to survive a long lock. So a single write has to be able to opt out of the age limit. I'll add a keep flag on PendingWrite rather than give alarms their own queue or writer. That keeps one queue, one order and one flush, and readings keep their current limit. The dropping step has to skip kept writes and not count them in the overflowed total.

The test holds the database with BEGIN EXCLUSIVE from a second LiteConnection. It submits three records dated past kKeepMs, with the middle one kept, so that a kept write between dropped ones stays in order. Then it submits one fresh record. It checks that overflowed fires once with 2 and that waiting() is 2. After ROLLBACK it checks that flush stores exactly "2:20" and "4:40".